The platform headers now sit in subfolders (text, core and others), so this text-and-URL test no longer builds against the old flat include paths. It also needs to start up through the same test entry point as the rest of the suite.

This test covers strict links, query items, capitalising, date text and random choices. It includes DateText, Random, TextCase and UrlText straight from the platform folder, and it starts with QTEST_GUILESS_MAIN. The platform tree is being split into areas. DateText, TextCase and UrlText belong under text, and Random belongs under core. Once that happens, the flat includes stop resolving. The kit text extensions source needs the same path updates, and its functions are being wrapped in a kit namespace. This test calls only platform functions, so as far as I can tell that namespace wrap does not affect it. That still needs a look before I rely on it.

I am moving every test file onto the shared TestMain.h macro, MAVU_TEST_MAIN. Fixing only the paths here would leave this one file starting differently from its siblings. I am assuming the macro sets up the same GUI-less application the old one did, but I should check its definition. The test bodies stay as they are. The real check is that this target compiles, links and passes unchanged, with the moc include still matching the file name.